The desktop's app record only exposes a few manifest fields: title, owner, item id, modified date and so on. An app's description, tags, version and creation date are not available to the interface. Nobody can correct an app's title, description, tags or version from the desktop either. They have to hand-edit the manifest file.

I want four things:

- The desktop should show these details.
- People should be able to edit them from the desktop and have the edits saved to the app's manifest.
- Edits to a portal-downloaded app should be marked as local changes.
- An app should be able to report that the portal holds a newer version.

Without this, the details view and portal-aware app lists are incomplete.

Today AppInfo reads its fields straight out of m_manifest. The title, item id and owner come from string values. `modified` parses an ISO date with milliseconds and falls back to the manifest's file time. `locallyUpdated` is a plain bool. The class never writes the manifest. The only way to change what it reports is to edit the file and call refresh().

The read side is simple. `description` and `version` are plain strings, and `created` parses the same ISO format as `modified`. `created` gets no file-time fallback, because the file time says nothing about when the app was made, so it stays invalid when absent. `tags` is a JSON array. I trim each entry and drop empty or whitespace-only ones, so a manifest holding " " or "maps " gives a clean list. In the header these become Q_PROPERTYs on the existing `changed` signal, and the doc comment listing manifest keys gains the four new entries. I also add an `updateAvailable` flag with a setter that only emits when the value actually changes. An app list that searches a portal will set it, so its wiring in the list code still needs to be written and checked.

For editing, QML wants one entry point that takes a map of fields. I don't want a setter per field, each writing the file separately. Only title, description, tags and version are editable. Any other key refuses the whole edit, so nobody can overwrite itemId, owner or modified through this path. I build the new manifest on a copy of m_manifest and write only once every key has been accepted. That way a refusal leaves the file exactly as it was.

Each field has its own edge cases:
- The title is trimmed, and an empty result is refused, since an app needs a title.
- Tags may arrive as a comma-separated string from a text field or as a string list. The text is split on commas, and both are trimmed and stripped of empties before being stored as a JSON array.
- A successful edit stamps `modified` with the current UTC time.
- When the app came from the portal (non-empty itemId), it also sets `locallyUpdated`. An app made on this machine has nothing to diverge from, so it doesn't get the flag.
- An invalid app is refused outright, and so is a failed write through FileUtility::writeFile.

Every refusal logs a warning naming the reason and the folder, then returns false. After writing, I call refresh() so the record rereads the file, and probably emits `changed` for bound properties.

Tests should pin down several cases. The record test should check that the new fields read back, with tags trimmed and blanks dropped, and that `created` is invalid once the date is gone. A data-driven test should edit a downloaded app with tags given as text and a local app with tags given as a list. It should check the stored tags, that `locallyUpdated` is set only for the downloaded app, and that untouched keys such as settings survive. A refusal test should cover an empty title and an unknown key, and confirm the manifest bytes are unchanged afterwards.